Globe renders of full latitude/longitude grids that are not separable currently keep both whole grids in memory, which is costly for large datasets. They should be read a strip of rows at a time, while the variables' FILLVAL values are still honoured when deciding whether the grid wraps around and which cells cannot be placed.

RenderDocumentGlobe reads the grids into a fresh RenderGrids first, using either the cells > kMaxGridCells branch or the other one. Only after the error checks does it look up FillValueOf for the latitude and longitude variables and store them in grids. That order breaks once the reader streams non-separable grids. ReadGlobeGrids now copies grids.latitudeFill and longitudeFill before resetting grids, and FindWrapAround uses those fills to skip rows whose first cell cannot be placed. Later, the renderer marks unplaceable cells strip by strip as it fetches rows, not in MarkUnplaceableCells. So the fills must already be in grids when the reader runs. Otherwise wrap detection would treat fill longitudes as real values and the streamed rows would never mask them.

The fix is to build the Dataset reference and fill the two fill fields right after declaring grids, before MakeReader. Threading the fills into ReadGlobeGrids as extra parameters would also work, but grids already carries them and the reader already preserves them across its reset. FillValueOf depends only on the dataset and the variable, so moving it earlier is harmless on the BAD_MALLOC and error returns. I still need to check that the cells > kMaxGridCells path leaves the fields intact. A test should render a non-separable grid that has FILLVAL longitudes, including a fill in a row's first cell. It should check that wrap-around is detected and that filled cells are masked the same way as before.